People using a screen reader cannot follow the rich-text document window well. The editor has no name, so the reader does not say which document it is in. The font name and font size boxes have names that the reader speaks, but the names do not follow the convention the rest of the application uses for controls without a visible label. The toolbar's overflow button is also unnamed. The frame, meanwhile, is starting to mark unsaved documents in their tabs, and the rich-text window does not yet say whether its text has unsaved changes. All of this should work as it does for the other document types.

Twinform2 builds a RichEditor and hands its QTextDocument to a Document. It never gives the editor an accessible name, so a screen reader only announces an unnamed text area. The font name and font size combo boxes each get a plain setAccessibleName of "Skrifttype" or "Skriftstørrelse". The rtfToolbar's extension button is left unnamed. The DocumentWindow base class now declares a pure virtual isModified and a modificationChanged signal, so Twinform2 has to provide isModified or it stops compiling. The answer already lives in the Document: forwarding to document_->isModified() keeps one source of truth and avoids keeping a second flag in the window.

For the editor's name, the base class now offers nameEditorAfterCaption. It names the editor "Dokument: " plus the caption and keeps that name in step with the caption through changeEvent. I call it right after creating the Editor. Doing this in the base class means a rename or a first save updates the spoken name, and each window type does not have to track captions itself. The two combo boxes move to AccessibleName::unseenLabel so that controls without a visible label are named the same way everywhere. Exactly what that helper sets still needs a look in AccessibleName. AccessibleName::ofExtensionButton on rtfToolbar names its overflow button. The plain-text window gets the same isModified override, and its redskabsPanel becomes a plain QWidget.

A test should check three things. A fresh Twinform2 reports isModified() false, and true after an edit. Its editor's accessible name is "Dokument: " followed by capNavn(), and that name follows when the caption changes. The font combo boxes still expose the names "Skrifttype" and "Skriftstørrelse".